When a user edits the general ledger number ("sh_daftar_kol") on the register screen, the value confirmed against is read with a hand-built SQL string. That check should instead read the stored value the way the rest of the code reads rows. It should skip the prompt when no row exists, and still ask for confirmation when the stored value differs from the typed one.

Right now confirmLedgerChange builds a SELECT by concatenating the column name, the quoted table name and a quoted "ID" predicate. It then calls scalar with the id bound. An invalid QVariant serves as the signal that nothing came back. That mixes two meanings: "no row" and "row with a value that reads as invalid" both end up on the same early-return path. It also duplicates SQL construction that the readRows helper already handles.

I'll call readRows with the table name, the single ledger column and the "ID" key. I'll return early if the list is empty and otherwise take the value from the first record. With row absence handled explicitly, the !stored.isValid() guard goes away, and the only remaining test is a string comparison against the typed value. One consequence needs a look: a stored NULL now compares as an empty string, so a typed non-empty value will prompt. Tests should cover a missing row (no prompt), equal values (no prompt) and differing values (prompt mentions both numbers).